AmountSlipName is called once for every value a markup problem names. Each call redoes the same work: the markup with each pair of digits swapped, and that markup's quotient by the percent, none of which depends on the value. That repeated work is wasted. It should run once per problem, and the slip names it gives must not change.

For each of the markup copies `a`, from `none` up to 3, the loop builds `m`. That is either `M` itself or `SwappedDigits(M, a)`. It then works `RoundRatio(100 * m, p.percent)` before trying the three `then` cases against `want`. Only `want` depends on the value. `m` and `quotient` depend only on `M` and `p.percent`, so a problem with many candidate values repeats four swaps and up to five roundings per value. I could hoist the work into the callers and pass the results in, but that changes the signature at every call site. A small static cache inside the function, keyed on the markup and the percent, keeps the interface as it is.

The cache starts with a markup of -1, so the first call always fills it. It holds five entries indexed by `a + 1`, which probably means `none` is -1. Where `m` is not positive I store a quotient of 0, and the `m <= 0` check still skips that copy, so no division happens that didn't happen before. A static is shared state, so I need to check that the callers use it from one thread. A test should pin two things. First, the names are unchanged across many values of one problem. Second, a problem with the same markup but a different percent gets fresh quotients.